When a program run times out, the runner sends it SIGTERM, waits a grace period, then sends SIGKILL to its whole process group so that anything it started goes too. But if the program exits during the grace period, it has already been reaped by then, and the group id may be free for reuse. The final kill could then reach processes that have nothing to do with the run. The group-wide kill must only ever reach the program's own group, while still catching leftovers after the program ends itself.

Today the grace loop polls `Ended(pid, status)`, which probably reaps the program as soon as it exits. After that, `kill(-pid, SIGKILL)` targets a group id that no longer belongs to the program. The kernel may hand that id to another process, so the kill can land on a stranger's group. The fix is to check for exit without reaping. I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the zombie keeps its id reserved until after the SIGKILL. Only then do I do the blocking `waitpid` that reaps it and fills `status`. That wait now runs every time, so the `ended` flag goes away. The exit status still comes from a real reap.

For edge cases: `EINTR` is retried. Any other `waitid` error, such as no such child, counts as ended, so the loop can't spin until the deadline for nothing. With `WNOHANG` and no exit yet, `si_pid` stays 0 because `info` is zero-initialised, so the check against `pid` means "still running". A test should run a program that exits on SIGTERM but leaves a child that ignores it. It should confirm the child is killed, the timeout is reported, and the program's status is collected with no zombie left behind.